When the in-process run that sums a step's mandated pauses fails, the benchmark keeps the front end's entire standard error. That text can run to several lines, which does not fit a one-line note in the results table. If a failing run reports only on standard output, nothing useful is kept at all. I want each mandated run to keep one short line that says why it failed, so the table can show that reason beside the row.

Today `InProcessWriter::Run` sets up a `CliEnvironment` with its own output and error streams, calls `RunCli`, and copies all of `err.str()` into `Mandated::errors`. The error stream holds a whole block, usually with a trailing newline and possibly usage text, so a table note built from it breaks the layout. Standard output is thrown away, even when it is the only place the failure is described. I will keep just the last line, because that is probably where the front end states the reason. I will take it from standard error when that is not empty and from standard output otherwise. The field becomes `lastLine`, and its comment in the `Mandated` struct changes to say this. `MandatedTimes` passes that field to both runs, the start-up alone and the step, so whichever run failed last leaves its reason.

A small helper handles the text. It strips trailing newlines and then takes everything after the last remaining newline. When there is no newline, `rfind` gives npos, npos plus one wraps to zero, and the whole text is used. It then drops leading spaces, and `std::min` with the line's size means an all-space or empty line gives an empty string instead of throwing. Only spaces are trimmed, not tabs. Any code that still reads `errors`, probably the row or failure-note builder, has to be switched over. A test should cover multi-line stderr, one line with no newline, an indented last line, empty output, and a failure that writes only to stdout.